Two test files each carry their own hand-written allocation-failure sweep around ORLIX_ToMidi. Each declares its own outcome struct, and each repeats the same out-of-memory checks: the error kind is ORLIX_ERROR_OUT_OF_MEMORY, the buffer is null and the size is zero. The copies have already drifted apart. One also expects the failing attempt to be a refused allocation, and the other does not. I want one shared way to run this sweep on an open song, so each test says only how to check a successful conversion.

At present, SweepHandleConversion in this file calls SweepAllocationFailures with a lambda that runs ORLIX_ToMidi on the song with kClassic and stores the result, buffer, size and error in a local Conversion struct. A second lambda counts the failed attempts as refusals and checks the out-of-memory contract. On success it validates the output with ValidateMidiFile and then calls ORLIX_DestroyMidiBuffer. The perform test has the same shape, but it compares each successful output byte for byte with a reference buffer. It also asserts that the attempt was refused, which this file does not check. Writing the failure contract twice is the real problem. Someone who tightens one copy will forget the other.

I'm adding a helper, orlix_test::SweepHandleConversion, in a new support/handle_midi.h. It takes the song, the options, and a callback for successful conversions, plus an optional out-parameter for the total run count. It returns the number of failures. The helper owns the checks on failed attempts, so it should probably also check the refused flag as the perform test does. It also frees each successful buffer, which means callers must not free it themselves. The callback gets a const buffer and a size. In this file I keep the run count, because the test asserts that refusals exceed 2 and that runs exceed refusals. The perform test can drop its direct include of failing_alloc.h. The existing assertions on both tests should pass unchanged through the helper.